The huge-page hint for the large sample table only works when the block is already 2 MiB-aligned, and callers must guarantee that alignment. The hint should accept any block address. Separately, code reading input hard-codes ENOMEM, which ties it to one host's error codes.

Right now host_advise_large_block passes the caller's pointer and size straight to madvise with MADV_HUGEPAGE. The header says the block must be aligned to 2 MiB. madvise needs a page-aligned start, so an arbitrary malloc'd pointer would make the call fail, and the hint would quietly do nothing. I would rather shrink the range inside the host layer than make every caller align its allocation. I'll ask sysconf(_SC_PAGESIZE) for the page size, round the start up to a page and round the end down. If nothing is left, I skip the call. The kernel can then fill whatever 2 MiB-aligned stretches fall inside, and the header comment drops the alignment requirement. Since this is only a hint, a tiny block that gets no call is fine.

For the same portability reason, the input reader assigns ENOMEM directly in refill and open_input_file. I'll add host_out_of_memory_error, which returns ENOMEM here. The reader then asks the host for the code instead. On a POSIX host the reported error text should stay the same. A test should confirm that unaligned blocks still run normally.